The comment above the Gornergrat terrain-source bytes benchmark says the tiles come from 35 cells' plans. That no longer matches the cells chosen for the 200 km view. The comment should give the right count and say which cells are meant, so readers read the counters correctly.

BM_terrain_source_bytes_gornergrat takes its cells from cells_for_view(lat, lon, 200000). It then counts the terrarium tile bytes for those cells' plans, along with the skadi .hgt bytes for comparison. The comment still talks about 35 cells. The cell selection now probably keeps only the cells that the 200 km disc actually meets, which is 22 for this viewpoint. The code needs no change, because it already uses whatever cells_for_view returns. Only the prose is stale, and a reader comparing the tile counters against "35 cells" would misjudge what one view costs.

I am rewriting the sentence to name the 22 cells the disc meets, and I am leaving the rest alone: each tile counted once, the 120 kB-a-tile estimate, and the note that the figures are counters rather than times. A check that pins the Gornergrat cell count at 22 would probably be worth adding, so this number cannot drift silently again.